The choice code and its tests still use the old mixed-case names: GetPriority, makeDecision, getLowPriorityEnabled, getHighPriorityEnabled, IsFreeChoice, IsLowPriority, and also bounds for the estimation entry point. The headers still live at spec/, unfold/enabled.h and estimate/bounds.h. The rest of the project is moving to descriptive camel-case names and a new header layout. The choice test file needs to follow, so that it builds against the renamed API and reads the same way as the rest of the code. The behaviour under test must not change.

This test file exercises the code that picks the next transition to fire. It covers four things. The first is the branch draw at a free-choice place, where a first branch whose probability equals the draw does not take it and the last branch takes any remainder. The second is score-based stage selection, where integer quotients are used and ties go to the head. The third is random mode, which steps to position k modulo n. The fourth is the high-priority path and the deadlock error. Today the file calls makeDecision, GetPriority, getLowPriorityEnabled, getHighPriorityEnabled, IsFreeChoice and IsLowPriority. It edits the enabled list through deleteFromEnabledList and AppendTransToEnabledList, and it runs the whole estimation through bounds.

The choice header already declares the new names. drawBranch, stageScore, lowPriorityTransition and highPriorityTransition replace the old ones with the same signatures, and the implementations keep their bodies. The statistics test already calls estimateOnOneSampler from estimate/estimation.h. Once the old names are gone, this file no longer compiles. The cause is therefore only the rename, and nothing in the logic is wrong.

I could keep the old names alive as aliases to ease the move. That would leave two spellings of every entry point and undercut the point of the rename. Instead I am updating the call sites directly. The include lines move with it. spec/util.h becomes net/lists.h, which is probably where the list helpers and isFreeChoice/isLowPriority now live; I still need to confirm that. unfold/enabled.h becomes unfold/firing.h, matching what the choice implementation now includes. estimate/bounds.h becomes estimate/estimation.h. Other renamed helpers need the same treatment: removeFromEnabledList, appendToEnabledList, isFreeChoice and isLowPriority. I still need to check that their declarations really exist in the new headers with the same argument types. In particular, the list functions take the run and a Trans pointer, and the predicates return an int that the tests compare with 0 and 1.

The test bodies must stay exactly as they are. That covers the seeds, the exact draw comparisons with std::nextafter, the expected rng state after a single-transition draw, and the deadlock messages. The messages include the verbose marking dump, with its existing spelling of "Unmkared". That text comes from the implementation, so I leave the expectation untouched. Changing it would go beyond a rename.

The StageChoice test compares the ranked sampler against the walk fallback (hugeScores). It expects equal groupSums, equal segments and an identical rng state, and it only needs the entry point renamed. The comparison stays a strong guard that the renamed estimation still takes the same path.

No new tests are needed. The existing assertions already pin down the behaviour across the rename, so the tests should pass unchanged apart from the identifiers. If any of them fails after the rename, that means a renamed function changed semantics, not that the test is wrong.